Several test-server test files each define their own copies of the same small helpers: a scripted successful reply, a scripted InvalidConfig error reply, and a filter for logged WARNING lines. The copies have already drifted in signature. Each helper should be defined once, shared by all the tests, so they stay consistent.

The stream, trigger, out-of-sequence and port test files each define a Reply that builds a FixedReply with a payload and a once flag. The port file's Reply takes no once argument and always sets it to true. All four of the files also copy a Warnings filter over LogCapture lines. The ErrorReply versions differ: two hard-code the DomainError/ConfigError/InvalidConfig type chain with code 101. The out-of-sequence one takes the type list as a parameter, yet every caller passes that same chain. I'll put Reply, with once defaulting to true, and a single-argument ErrorReply as inline functions in the shared fixture header inside srvtest. That header needs Wire.h for ErrorPayload. Warnings goes next to LogCapture in omtest, since it is about logs, not the wire.

Each file then drops its local copies and adds a using for omtest::Warnings. The out-of-sequence callers shrink to ErrorReply("busy") and similar calls. The port file keeps its template Reply for packed records. That template now has to call srvtest::Reply explicitly so it does not recurse or become ambiguous. The tests keep their current assertions, for example "ConfigError: Invalid config: x".